Inline blocks currently line up on their line by their bottom edge, so one with bottom padding or several lines of its own sits wrong next to neighbouring text. An inline block should line up by the baseline of its last line box. A picture, a box that clips, or one with no line inside should still line up by its bottom margin edge. This matters for ordinary text layout to look correct.

The layout class shapes paragraphs and already computes baseline shifts for sub and super, plus font ascent and descent. When an atomic inline sits on a line, though, it is treated as if its baseline were its bottom margin edge, whatever it holds. For an inline block holding text, the correct reference is the baseline of the last line box in flow inside it. Padding below that line, or later lines, must hang under the parent's baseline. I'll add two helpers. One finds the distance from the top of a box's border box to its last in-flow line's baseline, or returns -1 when the box has no line, searching down through nested block children. The other turns that into a distance from the top of the atomic inline's margin box. When there is no line, or when the box is a picture or clips its content, it falls back to the bottom margin edge. The code that places atomic inlines on a line then has to use this.

The test should pin down three cases. An inline block with bottom padding should line up by its text, not by its padded bottom. A block holding two stacked divs should line up by the second line. A block with overflow:hidden and the same padding should line up by its bottom edge. I expect the last check, that c's bottom equals a's top plus 22 minus 5, to hold, where 22 is a's top-to-baseline distance in the test.